When a step whose errors are deliberately ignored fails because a write could not be done, the failure vanishes silently. Only a read that met another program's lock is reported, so the user believes a change was saved when it was not. Saves that the database server fails also come out as a bare "Invalid Input". A failed write should always be told plainly, with the real reason and a note that the entry is still on screen. Reads the server failed should be reported in the window, and read again once the connection is free.

Today ResumeNext calls NoteIfBusy and drops its answer. NoteIfBusy only handles a BusyError that is a read: it shows the busy line and returns true. Anything else is swallowed, including a BusyError raised by a write and any failure from the database server. TrapInvalidInput has a special case only for BusyError, so a ServerError from a save falls through to ReportInvalidInput. That message is misleading, because the input was fine and the server was the problem.

I'll use NoteIfBusy's return value. When it is false, ResumeNext calls NoteIfWriteFailed from platform/writefailure.h, so a failed write in an ignored step is said in a message box. I think that is better than raising errors in the callers: the steps stay ignorable and no write is lost without notice. NoteIfBusy also learns about ServerError. It resolves the control first, and a read the server failed goes to the server line. After ConnectionLost or ServerBusy it reruns once the connection is free, and a ServerBusy read shows no notice at all. A server write returns false so that it reaches the write-failure path. TrapInvalidInput gets a ServerError branch that calls a new ReportServerWrite, which puts the server's message in the box and says the entry is still on screen.

A test should pin down three things in ResumeNext. A busy read raises no box. A busy write and a server write each raise one exclamation box that starts with "A change could not be written." and contains the error text. Exactly two boxes are raised in total.